The built-in show_error takes two arguments, but it is still a placeholder in the function table and does nothing useful. It should report the script's error text as a run-time error, fatal or non-fatal. A non-fatal error should let the player ignore it and continue. A connected debugger should also be told that an error was shown, so scripts that raise their own errors behave as expected.

In the first-rows table, show_error is registered as kInputLater with two arguments, while its neighbours show_message, show_question and their async forms point at real handlers. So I am writing a handler next to those dialog functions and wiring it into the row in place of kInputLater, keeping the argument count at 2. The handler reads the text and the fatal flag through BuiltinArgs<2>, using VXGS and VXGB, and passes both to Error_Show. It then tells the debugger "Show error" through a helper that only sends the message for the new object model with a zero debug byte.

Unlike show_message and show_question, this handler does not call DialogClearInput, because the error report leaves input alone. It also skips the Debug_IsConnected check that the modal helper makes. The declaration has to go into the dialog header. A test should check that show_error resolves to the new handler with two arguments, and that the fatal flag reaches Error_Show.